In 16-colour ANSI terminals, brown shows as ANSI yellow. Light-grey captions on the yellow keypad (attribute 0x67) can't be read, and yellow highlighted captions (0x6E) can't be told apart from them. On a VGA text console, bright backgrounds only blink. Captions should stay readable and highlights distinct in both cases.

Today the 16-colour path maps each PC colour through a fixed table. So 0x67 becomes "37;43", light grey on ANSI yellow, which falls apart in the xterm and VTE default palettes. On the Linux console, a bright background is sent as blink, and the console shows it as a bright colour. A VGA text console shows the same blink as real blinking, so those cells flash instead of showing a bright background. A mouse pointer drawn on dark grey over black cells would vanish there.

A per-index remap can't work, because the fix depends on the pair of colours: brown as a background turns light grey into black and yellow into red. I'll add a small description of how an attribute looks in ANSI: foreground, background and underline. The SGR writer and the terminal test model can then share it. Underline becomes a third piece of state, so a colour change must clear it with 24. It must also write nothing when the look is the same, as with 0x60 against 0x67. The VGA mode keeps bold but drops blink. Tests should pin the SGR strings and contrast ratios in both palettes.